The portal's bookmarks have no site icons, and there is no way to get them from the program. I want a File menu command, "Get Site Icons...", that fetches each site's icon and stores it, or reports why it could not. Users then see recognisable icons without hunting for images by hand.

Right now the File menu in Portal1::BuildMenus offers export, import, bookmark export, starting the browser, copying the portal to the desktop and the recent-file entries, and nothing deals with icons. The fetching belongs in a dialog of its own. It has to work out each site's icon from link tags, apple-touch-icon, a manifest or a bare /favicon.ico, and follow redirects. I'll call that dialog GetSiteIcons and keep it out of the main window. The window only needs a fileGetIcons action declared next to fileCopyPortal in the header. It is added in BuildMenus after "Copy Portal To Desktop" and before the separator and recent entries, with "&Icons" as its mnemonic. In ConnectCommands I connect it through RunDialog<GetSiteIcons>, the same way Export, Import and About are opened, instead of writing another lambda. That keeps every dialog launched the same way.

The menu wiring itself needs little testing. The fetch logic is where the risk is, so its tests should establish several things with local servers per site. Each site should end as Done with a square PNG of IconSide, or with a reason why it failed. A multi-size ICO should rank first, links should resolve relative to a redirected page, and SVGs holding scripts should still be handled.